When `--list` is given an `--output` that is a folder, or a file inside a folder that does not exist, the mistake is not caught with the other argument slips. It should exit with the usage code, name the folder, and say what is wrong.

Today `list` only checks that `folderOf(options)` yields a folder, then goes on to `conversion::listedFiles`. A bad `--output` is probably not noticed until the write, after the work is done. By then it would likely be reported as a run failure rather than a usage error. I want it treated like the other argument mistakes: a message through `say` and `kUsage`, before anything is listed. I will add a small `outputPossible` check next to `folderOf` in the same condition, rather than wait for the write to fail, because only an up-front check can name the exact problem.

I pass a `std::error_code` to the filesystem calls so a failing query does not throw. I take the parent of `std::filesystem::absolute(output)`, not of the raw path, so a bare file name resolves to the current folder instead of an empty parent. The check runs in `list` whether or not `--output` was given, so I still need to confirm what `options.output` holds when `--output` is absent and that this case passes. The test should give `--list` an output that is the temp folder itself and one under a missing subfolder. It should pin exit code `kUsage`, the "はフォルダーです。" and "/missing というフォルダーはありません。" messages, and that the temp folder stays empty.